The README-parsing code names the members of its token struct in lower case (`text`, `rest`). Other structs across the project, such as the setup request, inputs, plan and report, are moving to capitalised member names. Token should follow the same convention so the codebase reads consistently and callers see one naming style. How commands are parsed must not change.

`ReadCabwizCommand` cuts the cab builder line into tokens with `NextToken`. It reads each token's `text` and `rest`: first the program, then the INF path, then the processor names after "/cpu". The name loop stops at the end of the line or at a token that starts with '/'. Only the member names change. The logic stays as it is: the search for "/cpu", the `substr(cpu + 4)` offset, the check of `front() != '/'` and the advance through `rest` are all kept.

The struct is declared in a header, so renaming its members there to `Text` and `Rest` breaks every use. This function, the NextToken unit test and the fuzz harness that checks `Rest` shrinks all need updating, and other users probably still need a look. A compatibility alias is not worth adding, because plain members can't be aliased cleanly. I'm also marking `NextToken` and `ReadCabwizCommand` `[[nodiscard]]`. The test that only expects `ReadCabwizCommand` to throw then has to cast its result to void. The existing tests should pass unchanged apart from the renamed fields and that cast to void.